The doc comment above `reportLongestStall` is two stacked comments that overlap and partly contradict each other. Readers can't tell what the benchmark counters and label report, or how to read a callback whose duration greatly exceeds its CPU time. The comment needs to describe the function as one consistent whole.

Right now `reportLongestStall` carries two comment blocks. The first says it reports the longest callback logged by the stall probe since `from` characters of output. That value goes in the counters, and what it was (receiver's class and event type) goes in the label, with -1 when no probe is present. The second talks about the longest callback of the main thread by the clock and the most CPU one took. It reads as a separate description rather than part of the first. The two together are hard to follow and don't state which value lands where.

I'm merging them into one comment. The counters hold both the longest callback and the most CPU any callback took. The label describes only the longest one. The -1 case covers a build without the probe. A final sentence explains that a callback far longer than its CPU time was waiting, for a core or for the host. Only the comment changes; the code stays as it is. So nothing needs testing, but I still need to check that the counter names set in the body match this description.